When a dense column of point markers holds more than one block of points, drawing it reads every stored value twice. One pass finds the whole column's extremes, to decide whether it is already covered. A second pass finds each block's extremes. On large series this doubled scan is pure overhead in the pointer drawing path. Each column should be read only once, and the drawn pixels should stay exactly as they are now.

Today each column in DrawPointerColumns gets its bounds from valueRows. That calls values.RawExtremes over i..j and maps lo and hi to rows. Then, if the column is batched, BlockRows(i, j, Block) walks the same points again in blocks walked back from the last point. It collects each block's low and high, multiplies them, and maps them to rows. The column's extremes are simply the extremes of its blocks, so the first pass is redundant whenever the blocks are collected anyway. I plan to split BlockRows in two. BlockValues gathers the blocks' stored (unmultiplied) extremes into mBlockValues and also returns the overall lo and hi, with lo > hi when no value is a number. BlockRows() then multiplies mBlockValues in place and maps them to mBlockRows and mBlockShows. A new rowsOf lambda maps a stored lo..hi to rows, and valueRows becomes RawExtremes followed by rowsOf, so both paths share one monotonicity check.

A column counts as blocked when !byRows && j - i + 1 > Block. Here byRows still holds the previous column's value at that point. Such columns take their bounds from BlockValues, and batch then tests blocked instead of repeating the length test. If the column turns out to be covered, the block values are wasted, which is cheap. All-NaN or empty blocks must leave lo > hi so that rowsOf reports unbounded, as RawExtremes did. A test should check that the drawn pixels are unchanged for a column of exactly Block points, for one of Block+1, for all-NaN columns, and for columns following a by-rows column.